When the common application data folder's path is not valid UTF-8, or contains a control character such as a line break or tab, the installer runs through to the end, download included. It then fails because menu entries and the uninstall entry cannot name that folder. It should instead refuse up front, before creating anything. The refusal should tell the user why and show the folder in a readable form.

Today `Init` reads the data folder from `platform::GetSpecialFolder(kCommonAppData)` and goes straight on to build paths and create folders. Only length limits and creation failures are caught. A path made of bytes that desktop entries or registry values cannot carry passes all of that, so the failure comes only at the last step, after the user has waited for the download. The right place for the check is before any folder is made, so a refused run leaves nothing behind.

I want a small helper that asks `platform::IsPlainText` for a verdict and a reason. On failure it logs the folder via `PathForDisplay` and reports through the existing `RefuseDataFolder`, so the caption and `startRefusal` behave like the other refusals. It also needs a declaration in the header, and the `Init` comment should mention the new refusal. A test should cover invalid UTF-8, a newline, a tab and a C1 control (U+0085). For each case it should pin down that `Init` returns false and neither the data folder nor anything under home exists. It should also check that the refusal text contains both the escaped folder name and the reason.